The CPU figures in the benchmark report are hard to judge. A lesson's run CPU is compared only with a bare window whose 5 ms timer does nothing, and its idle CPU only with a bare window, idle or with a do-nothing 100 ms timer. Those are floors that no real program reaches, because any visible change costs painting. I want two more reference rows. Beside run CPU, a bare window that moves a small square a pixel every 5 ms. Beside idle CPU, a bare window that types a character every 100 ms. Then the lesson's cost can be read against the least that its moving target or ticker must pay.

The harness measures its references before the subjects. For idle CPU it starts a bare window, then a bare window ticking every 100 ms, and each time it waits for "frame" within 30 and samples CpuPercentOver for IdleSeconds into m_bareIdleCpu and m_idleTickingCpu. For run CPU it starts a bare window ticking every 5 ms and fills m_tickingCpu, running up to min(Runs, 3) times, for NominalRunSeconds when Runs > 1 and 2 seconds otherwise. The report passes these Samples to PrintFigure as the "beside" rows of run_cpu_percent and idle_cpu_percent. Every reference is a timer that draws nothing. A lesson's passing target moves, and its ticker shows text, so the gap between a lesson and these floors mixes real waste with the unavoidable cost of repainting.

I will add drawing variants of the existing tickers and not invent a new kind of child. The bare child already takes "--tick", so the natural extension is a "--draw" flag next to it. With "--tick 5 --draw" it moves a 40 x 40 square a pixel each tick. With "--tick 100 --draw" it types one character each tick. The bare child still needs a look to confirm it handles "--draw" like that, or to add it, because the labels I print depend on it. Each variant runs with the same options plus "--draw", and the same timeout and sampling duration as its non-drawing partner. That keeps the three rows in each figure comparable, and the only difference left is the drawing.

The moving window repeats with the same min(m_settings.Runs, 3) loop and the same NominalRunSeconds-or-2 duration as the ticking one, in its own loop after it. The typing window is measured once, like the other idle references, inside its own scope so that the child is torn down before the subjects start. Otherwise it would add load to their measurements. Two new members, m_movingCpu and m_idleTypingCpu, join the Samples declaration. The PrintFigure calls gain the entries "bare window moving a 40 x 40 square a pixel every 5 ms" and "bare window typing a character every 100 ms". Each sits after the existing do-nothing row, so the order reads from cheapest to dearest. The default comparison mode stays as it is; only RSS uses Beside::Difference.

To check it, I run the benchmark and confirm the new rows appear under both figures with sample counts matching their partners. The moving and typing figures should be at least as high as their do-nothing counterparts. If they are not, either "--draw" is not taking effect or the first "frame" arrives before any drawing starts. The Expect message names each window, so a child that never reports a frame is easy to tell apart.